When a likelihood profile minimizes its points with Simplex or Marquardt, the fit at each point should appear in the same minimizer window that the plain Simplex or Marquardt command uses. Users can then watch each point's fit, and interrupt it from that window instead of through some separate, hard-wired route.

Minimization now reports to a window passed in the options, with nullptr meaning nowhere. Interrupt handling offers the interrupt again through that window, and the run description no longer names a form. The main menu owns one Simplex window and one Marquardt window. The profile loop builds options for each point, so it needs to ask its evaluation window which minimizer window to use. That window is selected by whether the loop's minimizer setting is 'M'. The base evaluation window answers nullptr, so posterior and other evaluations show nothing, and the profile window has to override that answer.

I keep two plain pointers in the profile window, both null until ShowMinimizersIn is called. The main menu hands over its own windows right after constructing them, rather than the profile window creating windows of its own. That keeps a single Simplex form and a single Marquardt form. One edge case needs a look: if ShowMinimizersIn is never called, every point gets nullptr and runs with no window. A test should pin down that with the Marquardt choice each point's options carry the Marquardt window, and with Simplex they carry the Simplex window.